The list of sources connected to Vorlane's MIDI input is wrong today. It reports every source the MIDI system says is connected to our input port. That includes connections someone else made, for example in a patchbay or from another program. Anything that reads this list is then told Vorlane connected sources it never touched. The list should hold only the sources Vorlane itself connected, whether on its own when they appeared or because the user asked. It should also drop a source once that source is gone or the server is lost.

`ConnectedSources` currently walks `system_->Sources()` and keeps each one for which `IsSourceConnected` is true. The system cannot say who made a connection, so an external connection to our port looks the same as one we made. Nothing in this class remembers which connections are ours. `attached_` cannot serve: it means "the watch leaves this alone". `SetConnected` inserts into it for a disconnect as well as a connect, so it also holds sources that are deliberately off. `wanted_` holds only hand-made connections kept for restoring after the server returns, so it misses what the watch connected.

I'll add a third set, `connected_`, under `systemMutex_`, and have `ConnectedSources` simply return it. The set grows where we succeed at connecting. That is the watch's loop in `ConnectArrivals` after `ConnectSource` returns true, and `SetConnected(true)` only when `ConnectSource` succeeds, so a failed request leaves nothing behind. `SetConnected(false)` disconnects and erases the source. The set must also shrink with reality. `ConnectArrivals` already prunes `attached_` of sources no longer present, and I'll prune `connected_` the same way. `Probe` replaces the system and `ForgetLostSystem` drops it; both already clear `attached_`, and both should clear `connected_` too. The header comment should say the list means "connected by this, and present".

Tests should check several cases. A connection made from outside never appears in the list. Sources connected by the watch and by hand both appear. A hand disconnect or a failed connect is not listed. An unplugged source disappears, and a lost server empties the list.